When no language has been chosen, a platform list such as "zh-TW" followed by "zh-Hant-TW" resolves to Traditional Chinese. The platform adds that second name itself after the real preference, so the first name should decide, read only as it is written.

Today `resolve` gathers the stored locale or the preferred names into one list. The first entry with a script match wins at once. A language-only match on the first name wins at once too, unless the next name has the same language code. Then a later name may refine it with a script match. Qt's uiLanguages adds likely-script forms such as "zh-Hant-TW" right after "zh-TW". So that lookahead lets a form the user never picked override the name they did pick, and "zh-TW" ends up as Hant.

I want to drop the lookahead. Each name gets its best match on its own: a same-script supported locale, else a same-language one, and the first name with any match wins. The stored choice goes through the same lookup. If nothing matches, the result is the first supported locale. The header comment has to state that the script counts only as the name gives it.

Tests should pin down these cases. "zh-TW, zh-Hant-TW" must give plain "zh". "zh-HK, zh-Hant-HK, en" must give "zh" and not fall through to English. The existing single-name cases must keep their results.